The reader keeps its book and page store as process-wide singletons, and extension loading reaches into them implicitly. Loading looks up the book folder from global state, and unloading works on whatever the singletons hold. So the extension tests have to reset `PageStore::Instance()` by hand before and after each test, and one test's leftovers can leak into the next. Extension loading and unloading should work on an explicitly passed reader context that holds the book and the store. Each test, and the session, can then own its own state and need no manual reset.

Today `LoadExtensions()` calls `LoadExtensionsFrom(BookFolder())`, and `BookFolder()` resolves through the global page store. `UnloadExtensions()` calls `UnloadExtensionsAndDeleteFiles()` with no argument, so it works on whatever the singletons currently hold. The extension loading tests mirror this. They call `UnloadExtensions()` bare, and the session tests build a `ReaderSession` with no arguments. They also read `BookFolder()` and call `PageStore::Instance().Cleanup()`. The two session-based tests bracket themselves with `PageStore::Instance().ResetForTesting()` at the start and end. Without those resets the book folder chosen by one test would carry over into another.

The cause is that state belonging to one reader run lives in process globals. I want a `ReaderContext` that owns the book and the store. Code that needs them takes it by reference: `ReaderSession`, `CQuireView`, the link runners and the extension hooks. Elsewhere the same work moves `CEBook::Instance()` reads to `context.book`, store reads to `context.store`, and `BookDefaultCharset` to take the book. Here the hooks become `LoadExtensions(ReaderContext&)`, which passes `context.store.BookFolder()` on to `LoadExtensionsFrom(context, ...)`, and `UnloadExtensions(ReaderContext&)`, which forwards to `UnloadExtensionsAndDeleteFiles(context)`.

I could have kept the globals and only made the reset automatic in the fixture. That still leaves hidden coupling: the session and the loader would agree on the folder only because both read the same singleton. Passing the context makes the dependency visible at every call site. I could also have passed just the folder string to unload. But unload deletes the files it loaded, and the loader and registry probably need more of the context than the path. Handing over the whole context keeps the two hooks symmetrical.

In this test file every `UnloadExtensions()` becomes `UnloadExtensions(context)`. The late load in `NothingIsMadeAgainAfterShutdown` becomes `LoadExtensionsFrom(context, Folder())`. `ReaderSession session(context)` replaces the bare construction. The book folder and cleanup go through `context.store`, and the manual `ResetForTesting` calls go away. I add the `pages/reader_context.h` include. The fixture presumably owns a `context` member and must hand out a fresh one per test; I still need to check that it does. The shared `FreshReaderState` helper likewise drops its store reset and clears `context.book.UserVariables()`.

One edge case is the forked child in `LibraryOfAKilledRunIsNeverLoadedByTheNextBook`. It now asks `context.store.BookFolder()` for the folder, and the parent then builds a session on the same context. The test's point is that the folder claimed by the killed run does not expose its library to the next book with the same ESBN. With no reset between them, I have to make sure the child's folder claim doesn't make the parent reuse a stale folder in a way that hides the bug. The assertions stay as they are: no file, no raw calls, nothing mapped. The shutdown flags on `CExtensionRegistry` and `CExtensionScripting` are still static and are still checked after `UnloadExtensions(context)` with no libraries loaded. That global part is not moved here.

The tests should keep pinning the same behaviour through the new signatures. Subfolder libraries and non-matching names are not loaded. Unloadable files are reported but still deleted at shutdown. Shutdown runs Exit, then unload, then delete, in registry order. After shutdown nothing is loaded again, even through an explicit `LoadExtensionsFrom(context, ...)`. The session loads from its store's book folder, and cleanup leaves the library mapped until the session shuts down. Each test should also pass when run alone or in any order, now that the explicit resets are gone.